Evaluator::Setup and NlpParser::Build each repeat the same steps: gather the model's known names, check the objective and explicit definitions against them, and bail out on the first error. This duplication should go, so the two callers cannot drift apart.

Today Evaluator::Setup calls NlpModelChecks::NamesOf and then CheckObjectiveAndExplicits. That second call fills an out-parameter vector with the objective's variables and returns an optional error. NlpParser::Build does the same sequence almost word for word. Setup then keeps the objective variables that are table columns, while Build keeps only the known names. The repeated pairing is easy to get out of step. I want one helper on NlpModelChecks that runs both steps and returns a small struct holding the known names, the objective variables and the error.

I prefer this to having each caller keep calling NamesOf itself, because the order matters: known names first, then the check. The helper fixes that order in one place. Setup binds a const reference to read.Known, which is fine because read lives for the rest of the function. The error path still returns SetError with the same text. ObjectiveColumns should still come out in the objective's order. A test should pin down that an undefined name in the objective gives the same error from both callers, and that the ObjectiveColumns filtering is unchanged.